The design surface window misbehaves with long texts and when it is minimized. A caption of any length goes straight into the window title. Hover tips on controls can also be arbitrarily long, and the window system may clip or mangle these texts. When the user adds a control, opens a design or starts an export while the surface is minimized, the work happens out of sight. Titles and tips should show only what the window system can handle, while the form keeps its full caption for saving. The surface should come back into view whenever something is added to it.

Today DesignSurface keeps its caption only as the Qt window title. The constructor and showWindow call setWindowTitle directly, and formSettings reads windowTitle() back as the caption that gets saved. Once the title is cut short for display, it can no longer also be the source of truth. I need the full caption kept separately, in a new m_caption member, with the title derived from it.

So I add a setCaption that stores the caption and sets the title to shownInWindow(caption), a helper from the new widgets/WindowText header. The constructor and showWindow go through setCaption, and formSettings returns m_caption. The alternative is to keep using windowTitle() and shorten only when painting. Qt offers no hook for that, so the title has to hold the shortened form. The help-event tooltip gets the same treatment. It goes through shownInWindowByLine with mostTitleCharacters and 32, which presumably limit characters per line and the number of lines, so a pathological control caption cannot produce a huge tip.

addControl should first check kindInfo(kind).addWordsPrefix and return when it is absent, because edit boxes come only from files and cannot be added from here. After that check, it calls showIfMinimized(this) from widgets/WindowState, so the new control appears where the user can see it. The same call is needed in DesignFiles::load and in ExportWizard::startFor, because export reads its size from the surface. QtPrompts also needs shortening for message and input boxes. In the input box, OK on an unchanged truncated caption must return the whole original caption.

Several headers are moving to widgets/ (Prompts and ScreenTwips from shell/, PixelMapping from surface/), so the includes here change with them. Tests should pin down several things. A very long caption survives the round trip through formSettings intact while the title is shortened. showWindow followed by formSettings preserves the caption. Adding a control while minimized restores the window. Adding a kind without addWordsPrefix does nothing. Long tooltips come out bounded.